The backup and check commands open the device port with a blocking call. For a tcp:// port, this stalls the whole event loop while the connection is made. The port should be opened as an awaited step of these coroutine commands so that other work keeps running. A failure should still end the command with the port exit code.

BackUp and Check are coroutines returning Task<int>, but each opens its session with the synchronous DeviceSession::open(). For a network port, that waits for the connection inline instead of letting the task suspend. The session is about to gain openTask(), a Task<bool> that awaits the port's opening and reports the reason itself, as open() does. In both functions I await it and return exitcode::kPort when it yields false. Everything after the open stays the same. I keep the result in a named bool, opened, because I would rather not place a co_await inside the if condition.

Edge cases: the session is stored through the session pointer before the await, so a caller that cancels or destroys the task mid-open still owns the session. The awaiter closes the port on destruction to end the attempt, which needs checking against ownership. Other callers of open() probably want the same treatment and need a look. A test should pin kPort on a refused connection and a normal backup over a working port.